During live mixing, the tick should move on from a channel that is on its last picture once that picture's stream has been unloaded. The test for channels whose stream ended should model this real state, not a picture that still looks loaded.

The test TheTickMovesOnChannelsWhoseStreamEnded sets channel 0's playIndex to 1, its last picture, and then sets the loaded streams to 16 and 18. Stream 16 probably belongs to that picture. That gives a contradictory fixture: the channel is meant to count as ended, yet its picture still reads as loaded. With the behaviour being adjusted in other files, which I still need to check, an ended picture channel should be recognised because its stream is no longer loaded. So keeping 16 in the loaded set would leave channel 0 looking as if it still plays, and the test would pin the wrong state.

I drop 16 from calls_.loaded, keep 18, and note in the comment that the last picture is already unloaded. I leave playing_streams as {3} so channel 3 still counts as playing, and channel 4 still waits for a next clip whose stream is not loaded. The assertions on calls_.posted after `from` should still show the tick moving channel 0 on, leaving channel 3 alone, and holding channel 4.